The keep-move task talks to the board directly through the link layer's free send functions for car and auxiliary motion. Other settings code is moving to one shared board-call surface. This file should do the same, so the settings engine no longer includes link-layer headers and board traffic can be swapped or faked in one place.

Right now KeepMoveTask_HWND loops and reads the car request. A value of 1 calls SendCarLeftMoveCmd and a value of 2 calls SendCarRightMoveCmd. It then reads gKeepMoveAuxRequest and calls SendAuxMoveCmdA or SendAuxMoveCmdB. All four come from engine/link/second_channel.h. The loop breaks when gKeepMoveStopRequest is nonzero and otherwise sleeps for g_timing.keepMovePeriod. The sibling settings files are replacing direct link calls like UL_UpdateParaMode and DoPCKeyPadCmd with methods on the object returned by SettingsBoard(), declared in engine/settings/board_calls.h. This file should follow that pattern and not keep its own include of the link header.

I swap the include and route each call through SettingsBoard().carLeftMove, carRightMove, auxMoveA and auxMoveB. Control flow, the log lines, the stop check and the sleep stay exactly as they are. I still need to confirm that the default board object forwards to the same second-channel commands. A test with a fake board should check that each request value produces exactly one matching call per iteration, that values other than 1 and 2 send nothing, and that the stop flag ends the loop.